The level-cache tests check `formats::applySavePoint`, which overwrites the live player position from a save point. That is gameplay logic, not file reading or writing. The format layer and its tests should deal only with cache and continue files. Save-point behaviour should be owned and checked where it is actually used.

Today `formats::applySavePoint(x, y, sx, sy)` takes the live position by reference. A coordinate of -1 means "keep the current value", and anything else, including 0, replaces it. The `SavePointsReplaceTheLivePosition` test sits among the `LevelCache` tests even though it touches no files. It only checks those rules: -1 leaves x and y alone, 300 replaces only x, and 0 replaces y. That mixes in-memory position rules into a suite otherwise about writing layers and reading back the continue file.

I am taking the save-point rule out of the format layer, so this test goes from the level-cache suite. The callers of `applySavePoint` still need a look so they keep the same behaviour. The -1 sentinel must still mean "untouched" and 0 must still count as a real coordinate, since that boundary is easy to break with a careless `<= 0` check. Wherever the rule ends up, a test there should pin down exactly those three cases. The remaining `LevelCache` tests, such as the continue-file one, stay as they are.